The locked summary at the top of the edit-transaction dialog starts with a "🔒" emoji inside its text. The emoji looks different from font to font and is out of place next to our drawn icons. The padlock should look consistent and match the app's own icon style. The summary label should hold only the plain summary text.

Right now TransactionEditDialog puts "🔒 " in front of summaryText(tx, head) in the "lockedSummary" label. That label also carries the amber fill, the border and the padding. The glyph depends on whatever emoji font the system has, so it isn't reliable. I'll add a painted padlock, lockIcon(colour), next to searchIcon and calendarIcon in the registers-table helpers, drawn in kOrange. The amber box styling moves onto a container widget, with the icon and the label side by side in a row inside it. That way the label is plain text only. I'll set Qt::PlainText on it so a summary can't be read as rich text.

The test for the edit dialog now expects the exact string "Type: Expense  |  Account Head: Building Rent  |  Amount: 1500.25", with no prefix. That pins down that the icon is not part of the text.

While I'm in this dialog I'll stop hard-coding a 540 minimum width on the scroll area, here and in DonorFormDialog. Instead I'll base the width and a capped height on the content's size. I'll also add spacing to the search row.